When pelmora-cli is called wrongly (an unknown option, a missing value, a wrong number of arguments), it prints the problem and then the entire help text. The help is long enough that the one line saying what went wrong scrolls off the screen, and the user has to scroll back to find it. On a usage error I want only the problem, then the usage of the command that was called (or a short general synopsis if no command can be recognised), then a line pointing to `pelmora-cli --help` for the full list of commands and options. The exit code stays the same.

Today every wrong call ends in `usageError`, which writes the problem, a newline and then `usage()`, flushes and returns `UsageError`. `run` reaches it from many places: an unknown option, an option given a value it does not take, an option missing its value, a rejected value from `option->take`, a missing or unknown command, a misplaced option, a bad argument count and a failed `command->check`. In every case the user gets the problem followed by the whole help. The problem line comes first, so the help pushes it up and out of sight in a normal terminal. That is the only thing wrong. The exit code and the rule that nothing runs are both fine.

To show "the usage of what was called", `usageError` needs to know which command was called. The catch is that many of these errors come from the option loop, before `positional` is complete and before `findCommand(name)` has run. Passing a `Command*` would therefore not work for half the call sites. Instead I pass the raw `arguments` list and let a small helper, `commandIn`, return the first word in it that `findCommand` recognises. This gives every call site the same signature. It also works for option errors that come before or after the command name, because the whole list is there from the start.

The output always starts with the problem, so the existing check that stderr starts with the problem still holds. Then comes "Utilisation : pelmora-cli". If a command was found, I add its name and the first entry of `command->usage` on that line, and put any further usage entries on their own lines, indented by six spaces. If no command was found, which covers "Commande manquante." and "Commande inconnue", I print the synopsis of each option that has one, in brackets, followed by "COMMANDE". That is a one-line general form rather than the full help. In both cases a last line says that `pelmora-cli --help` shows all commands and options, so the full text is one step away.

There are edge cases. A command whose `usage` list is empty prints just its name, because `mid(0, 1)` yields nothing and the loop over the remaining entries does not run. Options without a synopsis are skipped in the general form. Scanning every word also means an option value that happens to equal a command name could be taken as the command. For example, the value given to `--home` could match. The worst outcome is that the user sees the usage of a different command next to a correct problem message, so I accept that rather than repeat the option parsing inside the helper. An unknown command such as a typo matches nothing and falls back to the general synopsis, which is what someone who mistyped needs.

Every call to `usageError` in `run` needs the extra `arguments` parameter. I should check that no other caller in the project uses the old two-argument form. `usage()` itself stays as it is, since `--help` presumably still prints it. While I am in `run` I also rewrap the long `Target` initialisation line. That is formatting only.

The test for usage errors should keep its current checks: exit code 2, empty stdout, stderr starting with the problem and a newline, stderr containing "Utilisation : pelmora-cli", and nothing written under the data root. It should also check that stderr no longer contains a line that only the full help has, such as "--version affiche la version.", and that stderr ends with exactly the line pointing to `--help`, including its newline.